The test scratch folder can only mount a narrow set of file systems today, so copy and placement behaviour cannot be tested on file systems that lack common features. We need tests to run on a file system with no size limit, extended attributes or access lists, on an NTFS volume, and on a FUSE mount where O_TMPFILE is unavailable so copies fall back to a named temporary file. When the needed tools or FUSE are absent, the helpers should report that quietly instead of failing.

ScratchFolder already creates sub-folders through Folder and Path, keeps its mount points in mounts_ so it can unmount them during teardown, and offers RemountReadOnly using ::mount directly. I want three more mount helpers. A ramfs is simple because ::mount can create it in-process, with no image file required. NTFS and bindfs need external tools (mkntfs, ntfs-3g, bindfs), so I add a private static Run that calls std::system and counts only exit status zero as success. Pulling in a FUSE library would be heavier and would make the build depend on it, and shelling out lets the helpers degrade cleanly. Each helper returns an empty string on any failure and appends the mount point to mounts_ only on success, which means cleanup never tries to unmount something that was never mounted. The NTFS image is created with ofstream and sized with truncate, and mkntfs -f keeps formatting fast. All tool output goes to /dev/null so missing tools make no noise.

Paths are placed inside single quotes, which breaks if a scratch path contains a quote character. The scratch paths are ours, so that is acceptable. I should probably check that the existing unmount logic can detach FUSE mounts as well as kernel ones. Tests should skip when a helper returns an empty string. They should confirm that a copy onto bindfs goes through the named-temporary path, and that ramfs and NTFS targets cope without extended attributes or access lists.